The vertex element usage and type codes that a mesh format names are currently redefined as local constants in each file that builds a mesh format, such as the canvas and trail code. Each copy can drift from the others. These codes should be defined once, next to the mesh vertex element description, so every caller shares the same values.

Today every MakeFormat keeps its own copies of the element codes. The trail code has a namespace block of USAGE_POSITION, USAGE_TEXCOORD, USAGE_COLOUR, TYPE_FLOAT2, TYPE_FLOAT3 and TYPE_COLOUR. The canvas code declares its own constexpr set inside the function, including TYPE_FLOAT4. The values match now, but nothing ties them together. The natural home is the header that defines TMeshVertexElement, because a usage there is the device declaration's usage plus one, and a type is one of the sixteen device declaration types. I will write that mapping in a comment once.

I will give the constants a MESH_ prefix so they match MESH_SURFACE_CAPACITY and its neighbours and don't clash with short names elsewhere. Besides the codes the canvas and trail need, I will add normal, tangent, binormal and four halves (16), since other mesh builders will probably want them. Any such builders still need a look. Both existing MakeFormat functions then drop their local copies. A test should check that the canvas and trail formats still produce the same element values as before.